Ribs on the printed sheet are always drawn as their plain outline, even when the user has set rib features such as spar notches or lightening holes. The sheet should show each rib as the piece it is actually cut to, with notches and holes in the rib colour, so it can be used as a real template.

Today RibDrawer::draw strokes the surface with the skin pen and then the rib outline with ribPen_, both as polylines. It then draws the spar line and rib number, then the chord line and grid. Nothing in the drawer knows about features. I want to give draw an optional pointer to a RibCut, defaulting to null, so existing callers keep their current output. When a cut is passed, I skip the outline polyline and instead draw the cut's outer ring and each hole as closed polygons, through a new drawRing helper that uses the same mm-to-pixel mapping as drawPolyline. I draw these after drawSparAndNumber, because the number's box would otherwise hide the edge of a hole next to the spar.

The sheet code builds the cut only when features are present. A test should place a 3 mm top notch at mid-chord, then check that the rib's top edge in that column drops by about 3 mm and is drawn in the rib colour.